Recording table steps always writes a PNG picture for every step alongside the steps.txt lines. When a test only reads the lines, as with four clients playing whole hands, encoding all those pictures slows things down. A line-only recording mode is wanted.

Right now CTableStepRecorder::TakePicture always writes the PNG to a .part file, renames it to step-<name>.png, and only then appends the line to steps.txt. If the write or rename fails, it returns false. The four-client test in PlayFourClients turns on PXQD_TABLE_STEPS for each chair but reads only the lines. So every step of every client pays for PNG encoding that nobody uses. I will add a second environment variable, PXQD_TABLE_STEPS_PICTURES. Only the value "0" turns pictures off. If the variable is unset or has any other value, pictures stay on, so existing users see no change. I read it once in the constructor into an m_pictures member, which defaults to true. I read it there rather than on each step, next to where the folder is set up, and that needs <cstring> for strcmp.

When pictures are off, I skip the PNG write and the rename. The line and its dialog lines are still appended in the same order, so the step names stay the same and the picture files are simply absent. The header comment must document the variable. The test sets the variable next to PXQD_TABLE_STEPS and unsets it afterwards, so it does not leak to later recorders. A test should pin down three things: with "0", steps.txt has its lines and no step-*.png or .part files exist; with the variable unset, pictures still appear.